The progress monitor is tangled up with things it shouldn't own. It reads the persisted "display progress bar" option straight from global state every time it shows a record. Because of that, tests have to flip a process-wide global to choose between the gauge bar and the byte-count text. It also defines the locale-aware number formatting that other parts of the engine could use.

The monitor should be told at start-up whether to show the bar or the byte counts. Number formatting should live on its own so any engine code can use it. What the user sees must not change.

Today ShowRecord calls `DisplayProgressBar.load()` on the global atomic from persist/Options.h. It does this twice per record: once to drive the gauge, and once to decide whether to write the byte counts as text. The same source file defines `TNumberFormat::FromUserLocale`, which uses newlocale and nl_langinfo_l for THOUSEP and RADIXCHAR and falls back to "," and ".". It also defines `FormatNumber`, which groups digits in threes, keeps a leading minus, appends the decimal separator when decimals is above zero and pads on the left to the width. Nothing about that formatting is specific to progress, yet anyone who wants it has to include the monitor header. The test fixture also has to reset the global in SetUp.

I'll give TProgressMonitor a plain `bool DisplayProgressBar = true`, and ShowRecord will read that member. The caller copies the option into it once, before Start. In main that means `monitor.DisplayProgressBar = DisplayProgressBar.load()` right after the monitor is built. I could keep reading the atomic, or store a pointer to it, but either way the monitor stays coupled to the options layer. A plain bool set before the thread starts needs no atomic, because starting the thread orders the write before any read on the monitor's thread. The cost is that a change to the option mid-run is no longer picked up. The option is probably only read at start-up anyway, and I'll say so in the comment on the member.

The formatting moves into its own engine header and source, unchanged. The monitor header includes that header, so users of `NumberFormat` and `FormatNumber` through the monitor keep compiling, and main includes it directly. The behaviour has to stay exactly as it is: the null-locale fallback, an empty thousands separator when the locale gives none, and the same padding and sign handling. The monitor source then drops its includes of cstdio, langinfo.h, locale.h and persist/Options.h. Other code that reads the global option directly still needs a look.

In the tests, the fixture stops touching the global. The byte-count test sets `monitor.DisplayProgressBar = false`, and the gauge tests rely on the default being true. They should pin down that the text only appears when the bar is off and something has been transferred, and that the default shows the bar. Any direct tests of `FormatNumber` and `FromUserLocale` belong with the new file.